The session soak test always runs a thousand sessions. Under the sanitizers that is slow, and there it does not check resident size anyway. Sanitized builds should run far fewer cycles and still catch leaked descriptors or threads. Normal builds keep the full soak, and the environment override stays.

The soak test, currently named ThousandSessionsLeaveNothingBehind, sets cycles to 1000 unconditionally. The VISTAMO_SOAK_CYCLES variable can replace it, with a floor of 20. Under a sanitizer, resident size is not what gets read, probably because shadow memory inflates it. What is read there is descriptor and thread counts, and a leak of either shows up after a hundred sessions as clearly as after a thousand. So I make the default depend on kSanitized: 100 when sanitized, 1000 otherwise. The environment override still wins. I also rename the test to ManySessionsLeaveNothingBehind, since the count now varies.

For this to cover thread-sanitizer builds, kSanitized has to turn true under TSan as well as ASan. That means checking __SANITIZE_THREAD__ and __has_feature(thread_sanitizer) alongside the address checks. Other long tests in the same suite probably need shortening for the same reason. Nothing new needs a test of its own. The soak itself has to keep finding a descriptor or thread leak at 100 cycles.